The dissolve effects are slow. They call getPixel and setPixel around a million times in a row, with setPages twice per pixel, and each of these goes through a real library call. The calls cost more than the memory work they do. I want per-pixel access to cost about as much as a bounds test plus a load or store. The window must still refresh during these long loops. Existing behaviour must not change: off-page reads return black, off-page writes are dropped, and page numbers that don't exist are ignored. The transparent image blit, which runs hundreds of times per frame, should also get faster.

Right now drawing.cpp defines setPixel and getPixel out of line. Each one tests the point with a local onPage helper, reads or writes core::screen.work, and calls core::countCall() on one shared budget. setPages sits in screen.cpp and switches the work and visible pointers kept inside the Screen struct. The programs call these through platform.h, so every pixel in the dissolve pays for a call. setPages is called twice per pixel on top of that. A small benchmark in bench/platform_bench.cpp would tell me how that cost compares to the bare memory access. The programs use these exact names, so a batching API is not an option. Link-time optimisation would depend on the build rather than on the code, so I don't want to rely on it either.

My plan is to make setPages, getPixel and setPixel inline in a header that platform.h includes at its end. Inlining them means the header has to expose the state they touch. I don't want to expose the whole Screen, which owns the page storage and the text grid. So I'll split off a small struct, pageSelection, holding the work pointer, the page count, the visible page and the page pointers. Screen keeps everything else. The separate workPage index goes away, because setPages now changes the work pointer and keeps no work index. Anything that still needs the index can find it by comparing the work pointer against the page table. Before openScreen, and after closeScreen, the work pointer must still point at the detached scratch page, so drawing without a screen stays harmless.

Counting has to stay, because it is what lets refreshCheck read the clock every kCallsPerClockRead units and refresh the window inside these loops. With one shared counter, getPixel and setPixel running in turn would each wait on the other's store to that counter. I'll give them separate budgets (lanes), plus a third lane for the heavier drawing operations. That means drawBox, drawImage and the text printing functions now pass a lane along with their weight. refreshCheck refills all the budgets.

While I'm in drawImage, I'll rewrite the transparent loop as a select that writes the existing target pixel back when the source matches the key colour. That lets the compiler process several pixels at once. The visible result should be identical. The only difference is an extra store of an unchanged value. The opaque and xor paths stay as they are. Every use of core::screen.work, in drawing.cpp, the text code and elsewhere, has to move to pageSelection.work. openPages and closeScreen have to reset the new struct the same way they reset the old fields.

Tests should pin down several things. A long run of setPixel or getPixel calls alone must still raise pacing.refreshes once enough time has passed. Off-page reads must return black and off-page writes must change nothing. setPages with an out-of-range work or visible number must leave that choice unchanged. Key-coloured pixels in a transparent draw must leave the target untouched, while other pixels are written with the top byte masked off. After closeScreen, drawing must land on the cleared detached page and visiblePagePixels must return it.